A crash or power loss during a self-update can leave the installed folder half-written or broken, because nothing forces the new copy or the folder swap onto disk before the old copy is deleted. We want an update to survive a crash: the installed path should always name one complete copy. Also, a program outside an installed folder should not download the package at all.

Today replace_bundle fills a sibling receiving folder through `fill`, copies the installed folder's rights onto it, and swaps it in, either by exchange_folders or by renames with a move back on failure. It then removes the old copy. Nothing is flushed along the way. After a crash, the renames may be on disk while the file data or directory entries are not, and the old copy may already be gone. So I flush in layers. unpack_package fsyncs each file as it writes it; I'll document on FillFolder that files arrive flushed. replace_bundle then syncs every folder of the new copy before the swap. After the swap it syncs the parent folder, and only then lets the old copy go. If that last sync fails, the new copy is already in place, so I keep the old copy and report where it sits rather than deleting it. I'll use the durable_file helpers rather than hand-rolling fsync calls here.

Separately, the marker check sits inside replace_bundle, so UpdateFlow downloads and verifies a package before learning it will refuse to install. I'll pull the check out as check_installed_folder, declare it here, and call it in download_and_install before download. A test should confirm that no request is made for the package URL when the program is outside an installed folder.